Two StateTable tests about the empty-trash box each repeat the same setup for a free-space clean. Each one checks for a private mount namespace, makes a directory under the test's temp dir, mounts a small tmpfs there, sets the default scheme to zeros, and skips when root or tmpfs is missing. The copies can drift apart, and any new free-space test would have to copy them again. I want that setup, and the volume path, to live in one place in the fixture. The tests should skip or fail exactly as they do now.

Today both TheEmptyTrashBoxBelongsToFreeSpaceCleansAndKeepsTheLastChoice and AnEmptyTrashBoxFirstShownAtTheWaitShowsTheJobsChoice open with the same block. That block calls kdtest::private_mounts and skips with its reason if it fails, builds a local volume as dir_ / "volume", mkdirs it with 0700 under an ASSERT_EQ, mounts a tmpfs of 1u << 20 bytes through kdtest::mount_tmpfs (skipping on failure), and calls main_settings().set_default_scheme(scheme_zero). Everything after that uses the local volume: start_job calls, engine.set_job, and path_list constructions.

I plan to move the path into the fixture as a const std::string member initialised from dir_ / "volume". Declaring it right after dir_ matters, because members are initialised in declaration order. If the member came before the temp dir, it would read an unconstructed dir_. The conversion from dir_ / "volume" to std::string already works in the local variable, so the member initialiser should compile the same way. Every use of the local volume then becomes volume_, including the one inside the first_look_at_wait lambda, which now reaches it through the captured this rather than by reference to a local.

The setup steps go into a protected fixture method. The catch is that GTEST_SKIP and ASSERT_EQ only return from the function they are in. Inside a helper, a skip or a failed mkdir ends the helper, and the test body would carry on to build a WiperWidget and start a clean on a path that was never mounted. So each caller checks straight after the call and returns if HasFatalFailure() or IsSkipped(). I considered putting the mount in SetUp. However, not every StateTable test wants a tmpfs or a root check, and a skip in SetUp would skip tests that need neither. A helper called only by the tests that need it keeps the other tests unchanged. I also considered having the helper return a bool. The gtest query functions are simpler, though, and they also catch the ASSERT_EQ case without extra plumbing.

The helper has to keep the same order of steps. The namespace check comes before mkdir, so a non-root run skips without leaving a stray directory. The mkdir assertion comes before the mount. The scheme is set last, so it is only changed when the volume actually exists. The size stays 1u << 20 and the mode stays 0700, and the skip reasons still come from the kdtest functions' why string.

The helper needs a short comment saying what it sets up and that it skips when root or tmpfs is missing. That way a later free-space test knows to follow it with the same early return. Nothing outside this fixture should need to change. The unmount and cleanup are presumably handled the way they were before by the private mount namespace and temp_dir, and this move does not alter that. It may still be worth a look.

There is no new behaviour to test. The check is that both tests still pass where root and tmpfs are available, and still skip with the same message where they are not. In particular, neither test should go on to the panel code after a skip. That confirms the early-return guard really stops the body.